Reading a cross-section file goes quietly wrong when a list's length does not match its count. If a file holds more numbers than ns says, the extras are taken as the start of the next list. If it holds fewer, the reader runs on into the next line or label. Either way the section loads shifted or fails with a vague message about "a list". Such files should be rejected with a message that names the count and the label. Separately, E, G and MUE written with six digits may no longer satisfy the material rule, so they need enough precision.

Today `intList` and `realList` take only `n` and pass it to `checkCount` with the fixed name "of a list". `readEntries` then calls `item` n times in a row. Each read probably skips any blank space, line ends included, so the reader pays no attention to lines or labels. Too few numbers in the file means the reads carry on into the next line. That line may hold the next list, which is then consumed silently, or a `***` label, which gives some number-parse failure with no hint of which count was wrong. Too many numbers means the leftovers stay on the line and become the first entries of the next list. Every later list is then shifted, and nothing fails at all.

I can't make each list read exactly one line. Older files wrap long lists across several lines, and those files must keep loading. So I'll define the boundary differently: a list may span lines, but it must not run into a label, and it must end where its last line ends. Two checks follow from that. Before each entry, `entryFollows` skips blank space and looks at the next character. If it is `*`, the list has reached a label. The archive then fails with the count, the current block label (probably the one last read by `labelLine`, kept in `block_`) and up to 100 characters of the label line. After the last entry, `checkListEnd` looks along the rest of the current line only, without crossing the newline. Anything that is not blank there fails the archive, quoting up to 20 characters of what follows. Both messages begin with the same text: "the list of ns = 4 entries after …".

Some edge cases need care. If n is 0, there is no last line, so the end check is skipped. At the end of the data, `entryFollows` returns true and lets `item` report the failure itself. A failed read still leaves v with n entries, the rest zero, as before. `checkListEnd` returns early once the archive has already failed, so the first message stands. `excerpt` trims trailing blanks, which stops a carriage return or padding from showing up inside the quotes.

The count's name goes in as a `const char*`, so the message can say "ns" or "nk1" instead of "of a list". That means both list signatures change, along with `readEntries`. Every caller in `CrossSection::serialize` and the support, spring and bearing serializers must pass its count name. The header comment should state the new reading rule.

The same pass also fixes material precision. `realItem` gets a digits argument that defaults to `kFileDigits`, so every other caller keeps writing six significant digits. `formatReal` gains an overload that takes digits. The material line writes E, G and MUE with `materialDigits(E, G, MUE)` digits, which is six unless more are needed to keep the material inside its rule. A value with 17 significant digits fits easily in the 40-byte text buffer in `realItem`.

Tests should cover several cases:
- A list one entry short that runs into a label fails, and the message names the count and the block label.
- A list one entry long fails with "does not end with its line" and quotes the extra number.
- A list wrapped over two lines with the right count still loads.
- An empty list followed by a label passes.
- A material whose six-digit rounding breaks its rule comes back from a write and read still inside the rule.